The "Go Back" button on the landing page that opens after an ad click is hard to use. Its text is black with no background, so it disappears on dark pages. It hangs partly off the left edge, sits flush against the bottom, and stays the same size on every window. When the page opens inside an interstitial, it also covers the interstitial's close button, so the usual way out is gone. The button should read on any page, be easy to tap on phones and tablets, and stay clear of the corner. The close button should stay on top. Separately, the interstitial house video's first screen should be announced to the host before it is presented, as the other screens are.

Right now `Ad::doRedirect` builds the "Go Back" button with a black title and no background. It gives the button a frame at x −10 and 50 points above the web view's bottom, 100 by 50 points. `followTheHostView` then replaces that frame with constraints that say the same thing: leading −10, bottom 0, width 100, height 50. So the button sticks 10 points past the leading edge and touches the bottom. It never scales with the window. Black text on a transparent button disappears on any dark landing page. The frame is redundant once the constraints exist, so I can drop it and let `followTheHostView` own the geometry.

For the look, I'll use white text on black at 0.75 alpha, with a white border. That reads over both light and dark pages, which matches what the video overlay is getting in parallel: light text on a dark scrim. For size, I'll use `interfaceScale(hostView->bounds().size())` and multiply everything by it. That covers the font (Helvetica 17, bold), border width 2, corner radius 22, a 16-point inset from the leading and bottom edges, and a 120 by 44 size. A 44-point height is a comfortable finger target on a phone, and scaling keeps the button in proportion on a large window. Setting `titleFont` needs a `platform::Button`, not a plain `View`, so the `goBack` parameter type changes in both the declaration and the definition. The initializer-list loop that clears `translatesAutoresizingMaskIntoConstraints` then needs an explicit conversion to `shared_ptr<View>`, so all three elements share one type. I'll also give the button the accessibility identifier "go-back" so UI tests can find it without depending on its label.

One edge case is rotation. The scale is read once, when the constraints are made. The constraints keep the button pinned after a turn, but its size and font stay at the scale of the first bounds. I think that's acceptable for now, because the scale mostly follows the device class rather than orientation. It's worth a look if tablets in split view show something odd.

The close button problem comes from the web view, indicator and button being added on top of `hostView`. When that host is an interstitial's `AdContainerView`, the web view buries the container's `closeButton`. I'll `dynamic_pointer_cast` the host to `AdContainerView` and add its `closeButton` again after "Go Back", which moves it to the top. This is cheaper than reordering views in the container, and it only applies when the host really is a container. Any other host is left alone.

For presentation, `InterstitialHouseVideo::render` calls `present` on the presenting controller directly. I'll put that behind a new `Ad::presentFirstScreen`. It returns early if the presenter is gone, and when there is a `placementId` it tells `ControllerAccess::screens()` to expect the presenter before presenting. That way the host hears of the screen through `onAdWillPresentScreen`. Keeping this on `Ad` lets other ad kinds reuse it instead of copying the expect-then-present steps. The header needs `<functional>` and the Button include.

Tests should check several things. The button with identifier "go-back" lies entirely inside the host's bounds, with its leading and bottom insets equal to 16 times the interface scale, and its size equal to 120 by 44 times that scale. Its title is white over a non-clear background. With an `AdContainerView` host, the close button is the last subview after a redirect. With another host, nothing extra is added. Finally, `presentFirstScreen` does nothing for a null presenter, and it registers the expectation before presenting when a placement id is set.